The writer that puts a CSV's new UTF-16LE text over the file keeps its own bounded buffer, and it copies every code unit into that buffer before writing. The run already hands it large pieces through a background sink, so this second layer of buffering is a wasted copy and extra state. It also adds a constructor knob that nobody needs. The writer should write units straight through as they arrive. Empty texts, the lone-mark case, and the commit-time swap must keep working exactly as now.

Today Utf16ReplacementWriter holds a std::vector<char16_t> buffer_ with a used_ count, sized by a bufferUnits constructor argument that defaults to kDefaultBufferUnits (1 << 17). Append copies into it, Flush and WriteUnits push it out, and Commit first writes whatever is still buffered before putting the file in place. The caller probably already batches through a BackgroundSink, so each unit gets buffered twice. I drop the buffer, used_, Flush, WriteUnits and the size parameter. Append then opens the replacement lazily, the same way as before, and writes the units directly. A tiny buffer could have stayed as a fallback for small callers, but keeping one layer of batching is simpler. I'll document that callers should pass large pieces.

Edge cases: when Append gets a count of zero, it must still not create the file, so the "nothing is created until the first code unit" promise holds. When nothing was ever appended, Commit still has to produce a file holding only the FF FE mark. units_ must go up by the count of each write, and errors keep their "Cannot create file" and "Stream write error" messages. The .cpp must be rewritten to match. Every call site that passes a buffer size has to be updated, and I'll check tests for that. Tests should cover: an empty text giving a mark-only file; multiple appends with arbitrary sizes giving the exact concatenated bytes after the BOM; the old contents staying intact until Commit; and UnitsWritten matching the total.